Every dialog handles Cancel, the window's Close box and Help in its own hand-written way. The result is drift. Some dialogs end on Close explicitly and others do not. Help does nothing in some dialogs, and nobody has checked that it does nothing in all of them. Nothing proves that backing out of a dialog leaves the scene, the settings, the texture tables and the command globals as they were.

I want the same behaviour in every dialog:
- Cancel and Close end it with 0 and store nothing. Spin and Extrude still clear their number on Cancel.
- Help leaves the dialog open, asks for no help topic and stores nothing.

A test over all the dialogs should hold this in place.

Today each dialog procedure does the same work by hand. It centres on MainWindow in WM_INITDIALOG, posts PM_FINISHINIT to fill its controls, and switches on IDOK, IDCANCEL and its help id. The details differ from one to the next. The attribute editor answers WM_SYSCOMMAND through EndOnClose and accepts both IDC_ATTR_CANCEL and IDCANCEL. The select-by-attribute dialog has no WM_SYSCOMMAND case, frees its flags on IDCANCEL, and swallows IDC_SELATT_HELP. The render dialog's acceptLine returns TRUE after an error box to keep the dialog open, which is the same value it returns after ending the dialog. With this much copying, one dialog's Close or Help can quietly behave differently from another's, and nothing would notice.

Fixing each procedure separately would leave the duplication in place, and the next dialog would drift again. Instead I am moving the shared part into one frame that each dialog describes. The frame has hooks for opening, filling, accepting, cancelling and handling its own messages, plus its OK, cancel and help ids. RunDialogFrame then handles initialising, Cancel, Close and Help the same way everywhere. Accept returns the end code, or DIALOG_STAYS_OPEN when validation fails, as in the render line-length check and SaveAttributeFields. Each dialog's own handler keeps only what is really its own: the select list's double-click, the attribute swatches and palette teardown, and WM_DESTROY cleanup. Since the frame now posts PM_FINISHINIT, the dialogs no longer need plugins/qnmsgs.h. The render dialog's header is reached through render/idd_rend.h. Every other dialog also needs converting, and those probably still need a look one by one.

The test should drive every dialog through one table. Each entry gives the resource name, the opener, the cancel id, the help id, an edit that OK would store, and what Cancel itself clears.

The table has to carry several odd cases. GLOBAL cancels with IDC_GLOBAL_CANCEL and has no Help button. The attribute editor appears twice, once for its own Cancel button and once for Esc (IDCANCEL). Spin and Extrude clear SpinSections and ExtrudeDepth on Cancel, so their expected state is taken after applying that clearing, and the numbers are reset between runs. SuperQ and Wave need NewObjectIndex pointing at a fresh object. The texture editor's edit first moves the code bar so that a value field actually means something.

To judge "stores nothing", the test snapshots everything a dialog can write. That means the point, object and attribute records, GlobalSettings, ImageMap, the texture tables, and the globals the dialogs leave for their commands. Objects are copied by ObjectKindSize for their kind. The whole snapshot is compared byte for byte before and after.

Each run must also check these:
- The dialog ends with 0.
- The last dialog shown is the expected resource.
- No help request and no message box appears.
- No PM_REDRAW is posted to the view.
- ChosenAttributeFlags is back to null, which pins the flag cleanup in the select dialog.

For Help, the driver presses the button right after the edit. On its next turn it records whether the dialog is still visible, then closes the dialog with SC_CLOSE. A dialog that fails to end is ended by the driver, which fails the test. The setup adds a sphere of attribute 0 so that a wrongly honoured OK in Objects By Attributes would show up as a change to the selection.